The archive safety check looks up the free space of the temporary folder by itself, inside the same call that judges the listing. That makes the "content would not fit" rule impossible to exercise in a test without filling a real disk. It also ties the decision to the file system. The size verdict should be testable with any chosen free-space figure, while the real extraction still measures the actual folder.

At present `check` takes the archive path, the member list and a folder. It sums the declared sizes and rejects anything over `maximumUnpackedBytes`. It then calls the file-local helper `freeBytes(folder)`, which runs `statvfs` and multiplies `f_bavail` by `f_frsize`. If the total is larger than that figure, it throws `archiveTooLarge`. Because the statvfs call sits inside `check`, the free-space rule cannot be tested directly. I could add a seam such as a callback or a global override. A simpler route is to pass the measurement in as an `std::optional<quint64>`. `check` stays pure and the caller decides where the number comes from.

I'll move the helper out of the anonymous namespace and give it a public name, `availableBytes`, declared in the header with a short comment. It keeps the same statvfs logic and still returns nullopt on failure. When the optional is empty, the free-space comparison is skipped, just as before. The header comment on `check` needs updating, and `extractArchive` now passes `ArchiveSafety::availableBytes(folder)`. Any other callers probably need the same update. Tests should pin down four cases: a total above the given figure throws `archiveTooLarge`, a total equal to it passes (the comparison is strict), nullopt skips the space check, and the `maximumUnpackedBytes` limit still applies first.